The preferences kept in valmora.ini are spread out. The record lives in its own header. The header for the file hands its line table to other code, so the rules for reading the file are not kept next to the rules for writing it. Defaults are not part of the record itself, so a save that happens before the file was ever read may write empty or meaningless values. I want one place that owns the record, its defaults, the reset to defaults and the reading of the 49 lines, with bad or missing values falling back sensibly.

Today the preferences header only forward-declares PrefsRec; the record itself comes from client/orders/PrefsRec.h. The header also publishes PreferencesLine and PreferencesLayout(), the table that maps each of the 49 lines to a number field with its allowed range or to a text field. PreferencesFileLines walks that table to write. Any code that reads the file has to reach into the same public table and repeat the checks itself. Where the defaults and Prefs() are set today probably needs a look in PrefsRec.h and its users.

The table should be private. Its comment says that the reader and the writer share it so they cannot drift apart, and that only holds if both sit in the same file. So I move PreferencesLine into the anonymous namespace of the source file, behind a local layout() accessor. I add ReadPreferenceLines next to PreferencesFileLines. The alternative the code suggests is to keep the layout public and let the loader use it, but then every caller has to repeat the range checks. Keeping it in one file leaves the public surface to just "lines in" and "lines out".

I move PrefsRec into this header and give each field its default as a member initializer. Prefs() then holds sound values from first use, and a save before any read writes a valid file. Examples are Physio 10, SqBackup and WkBackup 1, all twelve VidiWatch set to 1, and all five VidiAlert set to "No Club Selected", which I name once as kNoClubSelected so lists and storage agree. The three default paths (Kickscope.exe, SCOUT.TXT, main.mdb) are built from the program folder. I expose them as DefaultReplayProgram, DefaultScoutFile and DefaultStatsDbPath, so each is computed when asked for rather than frozen at static-init time.

SetPreferenceDefaults starts from a fresh record and copies back the nine picture-file paths and LastTurnId, because those have no default of their own. It also keeps ShirtPic and BadgePic. Those belong to the current club and come from its own picture file, not from the preferences, so a reset must not wipe them.

ReadPreferenceLines covers several edge cases:
- A short file sets only the lines it has; extra lines past 49 are ignored.
- Text lines are stored as they are.
- A number line that does not parse gives 0, read with the full 64-bit range so huge values do not fail the parse.
- A value the screen offers no option for falls back to the field's default, not to 0. Physio outside 1 to 10 is the case that matters most, since the injury threshold must stay in that range.

Other files that included PrefsRec.h now include PreferencesFile.h, such as the orderform sender and the weekly-reports test. I tidy the include order while I'm there. Anything else that used PreferencesLayout() or PrefsRec.h needs the same treatment.

Tests should cover several cases:
- A default record written and read back gives the same record.
- A short list touches only the leading fields.
- Non-numeric text gives 0.
- Out-of-range values, including Physio 0 and 11, give the defaults.
- SetPreferenceDefaults keeps the picture paths, turn id and club pictures while resetting everything else.